The C export writes its constants with HexText ("%a" form) and ScientificText at 120 digits, and these must come out exactly as the standard library writes them in the C locale. That includes when the program runs under a locale with a decimal comma, and for every finite double, subnormals included. Today only values that fit in a float are checked, and only in some builds. HexText also uses std::uint64_t without including its header. I want the hex writer tidied and its output confirmed identical to std::to_chars hex with a "0x" prefix, across all doubles and under a comma locale.

HexText already builds its text by hand from the bit pattern rather than going through libfmt's "{:a}", which hands off to snprintf and so picks up the locale's radix character. It takes the sign bit, the 11-bit biased exponent and the 52-bit fraction. It writes "0p+0" for either zero and a leading '0' or '1' for subnormal or normal. It then emits hex nibbles from shift 48 downward, masking off what is written until the fraction runs out, and ends with an exponent of -1022 for subnormals and biased - 1023 otherwise. The file uses std::uint64_t but does not include <cstdint>, so it compiles only because some other header happens to pull it in. I add the include.

I rewrite the digit loop so it is easier to check. Starting from 13 nibbles, I strip trailing zero nibbles first; that loop cannot spin, because it is only entered when the fraction is nonzero. Then I print the remaining nibbles from a small table. I compute the exponent right where it is appended and move the locale comment into the function. I rename ScientificText's parameter to precision, which is what the count passed to "{:.{}e}" means. Callers such as ExactDecimal in the C export still pass 120, and libfmt's 'e' does not consult the locale, so that function needs no other change.

The test has to pin this down harder than the old float-only comparison did. It should draw full 64-bit patterns so that 13-digit fractions and subnormals appear, and seed the first cases with +0, -0 and the smallest positive and negative subnormal. It should compare against std::to_chars hex with "0x" inserted after any minus sign, and against scientific output at 120 digits. It should run with de_DE.UTF-8 set when that locale exists, restore "C" afterwards, and skip with a note when the locale is missing.